With several evaluation threads, each AnyThread goal's estimation for an individual runs as one indivisible job. A long estimation, such as a joint-angle goal over many points or fatigue over many muscles, leaves the other threads idle at the end of a round. Such an estimation should be able to spread across threads while giving bit-identical results to the single-threaded one.

Today TGoalFunction has Estimation, PrepareEstimation, Goal and Result, and the evaluator schedules each AnyThread estimation as a single task. Goals like TGFJointAngle (a mean of |S − R| over points) and TGFMinimalFatigue (a term per muscle position) are really ordered sums. So I can expose that shape on the base class. TermCount gives the number of terms and returns 0 by default, meaning the estimation is not split. Terms fills a slice of the terms. FromTermSum turns the in-order sum into the value. The evaluator can then cut the terms into at most a few slices and add them back in fixed order. I do not sum partial sums per slice, because a different addition order would change the bits.

The contract has to be strict. The result must equal Estimation bit for bit, and a split goal must throw what Estimation throws at its first failing term. A subclass that estimates differently, like TGFJointAngleCheckPoints, must answer 0. A test should compare FromTermSum over 1, 2, 3 and count slices with Estimation's bits, and should confirm that the check-points goal does not split.